The drawing context's span-program path has no test coverage, and library start-up does not load the span-program sets a resource pack holds, so that path can't run in practice. Start-up should load whatever sets the pack provides, skip them quietly when the pack has none, and release them at shutdown. Span drawing should match the blit loops exactly: images under each state combination, custom sets, polygons and quarter turns. Free rotations must draw only the sprite's own colours. A target whose colour plane doesn't bind must draw nothing. Without this, the span path can drift from the blit path unnoticed.

Today `ScreenContext::loadSpanPrograms` registers the image and surface resource types and nothing more. The span-program sets are never pulled out of the resource table, so the span path in `DrawContext` has no sets to run. I'm going to have start-up register the span-program resource type and, when there is a resource manager, load the sets it finds. `shutdown` then releases each set by id from `kSpanSets`. Only the set ids need releasing: the comment I'll leave notes that id 0, the list's spare entry, is never held.

On the drawing side, `drawArraysSpans` and `drawImageSpans` share setup work: bind the target, set the scissor, set the flat colour. I'll pull that into `prepareRaster`, which returns false when the target's colour plane doesn't bind, so the caller can draw nothing instead of half-drawing. The span code also needs the resolved state. So `DrawContext::Effective` moves out of the .cpp file into the shared header next to `Target`, which lets the blit-loop and span paths both see it. The struct itself stays as it is; only comments are added, one above it and one on `blitBlend`.

For the drawing test, the `Scene` fixture needs real sets behind it. The cheapest honest source is a pack built in memory: parse a small manifest with a restable and a `spanprograms` entry, build it with the manifest's writer, and open it on a `MemoryFile`. Then I hang a `ResourceManager` on the `TestApp` and open its table on that pack before `TestScreen` starts. That ordering matters, because the screen loads the sets at init. I record whether the table opened so the test can assert on it rather than fail obscurely later.

The core trick is forcing the span path without changing the output. A shear matrix with a single 1/65536 term moves no pixel, but it is not a pure translation, so `pureTranslation` rejects it and the span path runs. Setting the custom-span flag with a set from `findSpanProgramSet` exercises custom sets. For each state combination (opaque, keyed, keyed plus blend), the three ways must give identical buffers, and they must differ from a clean background. Polygons and sheared `fillRect` calls must also match the axis-aligned fill.

Then comes a picture checked against a hand-built reference and a golden image. A quarter turn is exact, so I map each texel explicitly. A free rotation with scaling isn't worth modelling pixel by pixel. I'll check instead that every changed pixel is one of the sprite's colours, that all changed pixels lie right of x 32, and that over 200 pixels changed. The triangle reference uses pixel centres, since none of its edges pass exactly through one.

Edge cases: an 8×8 plain surface with no bound colour plane must stay all zero after a rotated image and a polygon. The start-up test builds real packs with packtool, with and without sets. It checks the following:
- `select` succeeds on a set when the pack has sets.
- The records aren't held after loading.
- The sets are absent when the pack lacks them.
- Every set is gone after shutdown.